When a TDFC return is imported into a dossier through the form, the user sees the return's warnings only in the trace. Nothing tells them, once the import has succeeded, which boxes were left out or which totals in the history columns differ from the totals in the file. After a successful import, the user should get one message that names the form edition and lists these points, so they can check the figures they just loaded.

Today ReadReturn passes the result of StoreReturn straight to TraceWarnings, and those warnings are then lost. ImportIntoDossier simply returns import.Run(choice, true). So when the import finishes, the form has no record of what was skipped, and it has nothing to compare the history against. I plan to keep the warnings in a member, FReturnWarnings, and to pass an FStore to the four-argument StoreReturn overload. That store records what the return held, including the edition. After a successful Run, for each of the three columns the user chose (choice.Word(c) == 1), I call FinishReturnColumn on the history with that column's date and the store. It returns the total mismatches to append to the warnings.

I skip this step in vendor mode and when there is no history book. If Run fails I return false right away, as the code does now. I join the warnings into a single extras.Warn call, prefixed with the edition and its EditionFrom, and I show nothing when the list is empty. I still need to check that FReturnWarnings and FStore are reset on every read, so a second file does not carry over the first one's notes. A test should check that only chosen columns are compared and that no warning appears when everything matches.